The demo screenshots of the head-to-head window cover the meetings, titles, tournament and notes tabs, but not the categories tab. That tab now lists each player's matches against a chosen category of the other player. The demo should also capture it, with a category already chosen on each side that has one, so the picture shows real rows rather than an empty grid.

In HeadToHeadWindow, the code builds a list of pages paired with image names. It selects a row in the meetings grid so that the frames show, then makes each page current in PageControl1 and processes events before capturing it. TabSheet4, the categories tab, is not in that list, so no image is made for it. The tab's lists are now filled from the pair's categories, and picking an entry in Cat1ComboBox or Cat2ComboBox fills the matching grid with matches. A bare capture could therefore show an empty grid. I will add TabSheet4 with "headtohead-categories.png" to the pages, and set each combo box to its first entry before the loop, as the meetings grid is set before it.

A side can offer no categories at all, so I check count() before setting an index. I need to include QComboBox. One thing still needs a check: if a combo box already sits at index 0 after filling, setting index 0 again probably does not count as a change, and the grid might stay empty. I should confirm that the grid fills in that case, and change the approach if it does not. The run should produce the new image showing listed matches.